The app can't show live statistics (CPU, memory, network, uptime) for a remote SSH host. Users want a per-session stats view that samples the server over time. Rates like network throughput need earlier samples to be remembered per session, which isn't possible today.

Today SshSession holds the connection handles, the shell channel and the ShellOutput buffer, but nothing that persists between statistics samples. The new remote-statistics bridge entries need somewhere to keep per-session sampler state: get_session_stats is an async call keyed by session id and returns FfiSystemStats. Throughput figures such as those format_rate displays probably come from the difference between consecutive counter readings, so the state has to live as long as the session. I'm storing a StatsState by value in SshSession and exposing a mutable stats() accessor.

I'm not using a shared_ptr, as output_ does, because the stats state is only touched under the session table's lock. Plain member access is enough, and I note that contract on the accessor. The StatsState header itself still needs writing. A test should check that the first sample needs no prior data and that repeated calls on one session reuse the stored state. Separate sessions must not share it.